Two Ssystem commands do not take effect when run through the view's model services. "Ssystem.SelectTo" should set the camera's animation length. "Ssystem.ScaleTo" should change the camera distance in step with the selected body's radius, so that the view stays framed the same after a scale switch. The services must report that same distance.

The existing ViewModelServicesTest cases already cover one point: the model's mode changes stay out of the recording while the camera's animation steps and the root's recording state still update. There is no coverage of the model commands that are meant to act on the camera. "Ssystem.SelectTo 0 45" should make AnimLength read " 45". Switching with "Ssystem.ScaleTo Real 10" should move the camera so the body keeps the same apparent size. That means the distance gets multiplied by the body's radius at rate 1 divided by its radius at rate 2. I need to check that the services route these commands to the camera and do not leave them inside the model.

The test should select Earth and compute the ratio from getRadiusAtRate1 and getRadiusAtRate2. It should set Camera.Dist 3 first so the starting distance is known. After ScaleTo it should expect dist times the ratio, within a relative tolerance of 1e-9, because the scaling goes through floating-point steps. Last, it should assert that services.getCameraDist() matches camera.getDist(), so the services never report a stale value.